The program sets its window icon at startup, and drawing that icon costs a font load before the first page is on screen. Startup should defer the icon, yet any message box shown before the main window is painted, including startup warnings, must still carry the program's icon.

Today InitInstance calls QApplication::setWindowIcon(hiyomiIcon()) before anything else. That means the icon is drawn, with its own font, before the first page appears, and startup pays for it. I want the main window to set the icon once it has painted. The catch is that a box shown earlier than that, such as the instance-lock warning, would then appear without it. I could set the icon inside each early warning call site, but that is easy to miss for future boxes. So the box module gets a single optional hook, held in a function-local static std::function. showRequest runs it, if set, before anything else, so every box gets it, including a test's recorded ones. It must also be clearable by passing an empty function.

Alongside this, setBeforeBox needs declaring in the header, and startup registers useHiyomiIcon there instead of setting the icon directly. The main window presumably sets the icon after painting, which still needs checking. A test should pin two things. First, a freshly built dialog has no icon, and both the application icon and the dialog's icon match hiyomiIcon after show. Second, with the icon cleared and the hook set, a plain msgbox::show leaves the application icon set. The test resets the hook afterwards so it doesn't leak.